Quoting a long command-line argument is slow. When an argument contains spaces or quotes, it is built up one character at a time, and the cost grows far faster than the argument's length. Very long arguments, and arguments with long runs of backslashes, make building the command line noticeably expensive. Quoting should take time proportional to the argument's length. The quoted output, including the backslash-doubling rules, must stay exactly the same, and overflowing the buffer must still abort.

Right now append_argument_to writes each unit of a quoted argument through buf_append_char. That covers the opening and closing quote, every ordinary character, and every backslash that append_backslashes emits. buf_append_char probably has to find the current end of the line on each call, by scanning for the terminator. If so, each added unit costs time proportional to everything already in the line. Quoting an argument of length n after a prefix of length m then costs about n·(m+n), which is quadratic. The backslash runs make it worse, because a run before a quote is written out twice plus one, and a run before the end is written out twice.

My fix is to measure the line once with kay_strlen when quoting starts, and keep that length in a local. A small put helper writes the unit at that position, bumps the length and rewrites the terminator. It aborts via kay_abort when *len + 1 >= capacity, so the unit and the terminator both have to fit. I should check that this matches the overflow behaviour of buf_append_char. The backslash helper gets threaded through the same length pointer. I considered adding a length-aware variant to the shared buf_ helpers, but the gain is local to this loop, and a file-local helper keeps the change contained. The unquoted fast path still calls buf_append once, which is already linear.

Tests should pin down that the output is unchanged. That means backslashes before a quote become 2·run+1, trailing backslashes are doubled before the closing quote, and backslashes before any other character pass through unchanged. Appending to a non-empty line must keep the existing prefix. An argument that fills the capacity exactly should still abort.